The panel tooltip is hard to understand and cannot be translated. It begins with "Orvano:", talks about "the helper" being refused or not running, and when the service is up it only repeats its raw status line. It never says plainly that charging is not being limited, and gives no clear word during a top-up or a calibration. The percent is also written in code rather than formatted like the rest of the app. The tooltip should read as one translatable sentence for a person: the battery charge first, then what the battery is doing or why nothing is limited.

Right now `panelStatus` builds `panel.text` from `std::to_string(*percent) + "% "` plus `statusMeaning`. The tooltip has three branches. With a helper status it is "Orvano: " followed by `statusLine(*helper)`. If the helper refused the connection, or is not running, it is a fixed English phrase about "the helper" followed by an adapter word: "no battery", "on the adapter" or "on battery". None of this goes through `_()`, the percent ignores the locale's formatting, and an active session is never named, although `helper->session` already says whether a top-up or a calibration is running.

I want the tooltip to be "Battery {percent} · {sentence}", and just the sentence when no battery percent is known. A top-up becomes "Charging to 100 % for a top-up" when `topUpPlugged` is true. It becomes a "plug in the adapter" prompt otherwise, so an unknown plug state counts as waiting. A calibration reads "Calibrating the battery:" followed by `describePhase`. Any other reachable state reuses the same `statusMeaning` text the panel label shows, so the two cannot disagree. With no helper, the sentence says charging is not limited because the charge limit service refused the session or is not running, with the adapter word in parentheses. All words go through `_()` and `fill`, and percents go through `percentText`, matching how the tray menu and alerts now build their strings. The first byte is upper-cased with `std::toupper` on an unsigned char, since `statusMeaning` may start lowercase. That probably changes only ASCII letters, so a translation starting with a non-ASCII letter stays as it is. An empty sentence is left alone.

The tooltip no longer calls `statusLine(*helper)`, so I need to check whether that overload is still used anywhere. Tests should pin each branch with and without a percent, the plugged and unplugged top-up, the refused and not-running cases with each adapter word, the capitalised first letter, and the label text built with `percentText`.